When a range reply or a WL probe reply holds no digit, for example a range reply with no ")" so both parts come out empty, the handshake now keeps the old wavelength end instead of setting it to -1 nm. The handshake fuzz target's written-out rules still expect -1 there. They need to follow the new rule, or the target flags every digitless reply as a mismatch.

This fuzz target checks the range after the handshake against rules it writes out itself. Its TakeIfSingle sets an end whenever AdcLink::ScanNumbers reports exactly one entry. Text without a digit scans as the lone end marker -1, and that counts as one entry, so the model takes -1. The handshake's own TakeSingleNumber now requires a digit first, because a -1 end would become a wavelength of -1 nm that every Set sends. The model has to match that rule exactly. I add a digit test with std::any_of over '0' to '9', which needs <algorithm>. It is the same check as the find_first_of call in the handshake. I keep ScanNumbers as it is rather than changing what it returns, since the end marker is probably relied on by its other callers.

The edge cases follow from the rule: one digit anywhere is enough. A part such as "-1" still sets -1, and "x9" sets 9. Empty parts, "ab", "??" and "nm" leave the end alone. The header comment has to state the digit condition. The Handshake table test already covers these rows.